The offline receive command of the modem tool decodes a 48000 Hz capture by driving the serial-tone receiver and frame collector itself. That includes the decimation step, the silence flushed after the recording until the receiver drops back to search, and the final collection of frames. This decode loop should be something other commands and tests can reuse, so that every offline decode of a capture behaves exactly the same. The rx command's observable behaviour should not change: same bytes out, same report, same sample-rate check and error message.

Today RunRx builds a ReceiverOutput (with rx_carrier and card_rate set) and a SerialToneReceiver with SelectKernels(true). It feeds every capture_decimation-th sample of the audio, polling a FrameCollector after each one. It then appends silence in tail steps of kTailStepSeconds, each 0.1 s times four times the symbol rate in samples, for at most kMaxTailSeconds (30 s). It stops early once the receiver is out of data mode and back in kSearching, but only after the first step. Then it calls Finish on the collector. Nothing in this sequence is specific to the rx command, and keeping it inline means any other caller would have to copy it and its constants.

I plan to move the whole sequence into a helper in a new capture_decode header under the tool directory. It will take the samples plus the type, carrier and card rate, and return the finished FrameCollector. RunRx then just calls it and keeps its own sample-rate check and the reporting that reads collector.AllBytes(). The tail constants move along with the loop, and so do the memory include and the receiver header. I'll keep the heap allocation of the receiver and output inside the helper, since they are probably large. Returning the collector by value is fine if it is movable, which still needs a check.

The tricky parts to preserve are the decimation stride per type and the tail condition that skips the check at t equal to 0, so at least one step of silence is always processed. The 30-second cap must also stay. A test should decode a known capture through the helper and check that the bytes match what rx produced before. A second test should use a recording that ends mid-frame, to pin down that the tail flush still completes it.